The pressure flashes (PHFLSH, PSFLSH, and their energy counterpart) return wrong states for binary mixtures next to a three-phase line. For example, take hexane + water with 10 % hexane at 10 kPa, and use the enthalpy of the stable state at 278.6 K, where the two liquids coexist. The flash answers with a vapour–liquid split at 239.7 K that has the same enthalpy but is not a stable state, because its liquid would split again. The p-flashes should find the same state the (T, p) flash gives at that temperature. That way a round trip from (T, p) through h or s and back lands on the original state.

The mixture path of the p-flash first brackets the target between a bubble and a dew point. If b lies between bbub and bdew, it estimates q and calls two_phase(). When ierr comes back non-positive, it returns at once. Otherwise it falls through to mixture_on_isobar(). That function first tries mix::on_isobar_down from the dew point and only then the general mix::on_isobar search between t1 and t2. Neither route checks that the two-phase answer is a stable state. Near a three-phase line, the bubble and dew points found may themselves be metastable. The solver can then converge on a vapour–liquid split whose enthalpy or entropy matches the target, at a temperature where the true stable state is a different one. For hexane + water that happens at 239.7 K against the real 278.6 K. The continuation down from the dew point has the same flaw: it keeps its vapour below the temperature where a third phase should appear.

The check I want uses the (T, p) flash as the arbiter. At the temperature of the candidate, I call mix::tp_state at P and z. I take s, e or h according to letter and require it to equal b within a relative tolerance, kSameValue, of 1e-7 scaled by |b| + 1. If tp_state fails, I treat the candidate as not stable. A stability test on the split's liquid phase alone would be more direct, but the TP flash already encodes which phases are stable. Comparing its property value is cheap, and it answers exactly the question the user asks. I put it in a small helper, stable_at(t), with split_is_stable() applying it at the solved T.

Two places need the guard. After two_phase(), a result that is unstable is discarded like a failure: I clear ierr and herr and continue to mixture_on_isobar(). In mixture_on_isobar, from_dew only counts if the state is single-phase or passes stable_at(st.T). A single-phase result from on_isobar_down keeps its current treatment. If from_dew fails, the general isobar search runs as before. It also keeps the existing 248 error when that search does not converge. The tolerance has to be loose enough that a genuinely stable split, re-evaluated by the TP flash, still matches.

Tests should take grid states beside three-phase lines, including hexane|water at 0.1, 278.623 K and 10 kPa plus several other pairs. They should get h and s from the (T, p) flash, then run PHFLSH and PSFLSH at the same P and check that T and q come back.